Adding or editing a route behaves badly in two ways. A place typed in other capitals ("mysore" when Mysore exists) is not recognised. It becomes a new place, sometimes with a code that differs from an existing one only in letter case. And when a segment between two places already exists with a different distance, the route reuses that segment, yet its total km and estimated journey time still come from the typed figure. The stored route then disagrees with its own segments. Places should match regardless of capitals, and the route should use the stored segment distances. The confirmation should name each segment whose typed distance is overridden, so the user can cancel and correct it.

Today `resolvePlaces` looks a place up with `Full_Name = '<typed>'`, which is an exact match. When nothing comes back, it derives candidate codes and inserts the first one the database accepts. So "mysore" misses "Mysore" and becomes a second place. A derived code such as "myso" beside a stored "Myso" probably also goes in, because the unique check only sees identical strings. `sameStartAndEnd` compares names exactly as well, so a round trip typed as "Mysore … mysore" is not seen as one. For a segment that already exists, the code pushes its `REID` and moves on. `checkRoute` has already fixed `totalKm` and `travelMins` from the typed distances, so a route can be saved with totals its own segments contradict.

For the names, I compare both sides under `UPPER` in the lookup. Several places may still differ only in capitals, so I read every row the query returns. I prefer the one whose `Full_Name` matches the typed name exactly, and otherwise take the first. Before inserting a candidate code, I count codes equal to it in upper case. If any exist, I treat the candidate as `data::ora::UniqueViolated`, so the existing loop moves on to the next derived code or the `place_seq` fallback. I won't rely on the database's collation for this. `sameStartAndEnd` becomes a case-insensitive compare.

For distances, I don't update the stored segment: other routes' fares and seats rest on it. I also don't refuse the entry outright. The route should take the stored distance, and the user should see why. So `ResolvedRoute` gains the per-segment distances and a list of `DistanceChange` entries. For a found segment, I read its km through `SELECT km FROM route_element WHERE reid = …` and format it with `shortestDecimal`. I compare it numerically with `Val` so that "95" and "95.0" are not reported, and record it when the two differ. A newly inserted segment keeps the typed distance.

The totals then have to be rebuilt. `useStoredDistances` sums the stored distances with the same rounding and 32767 ceiling as before, refusing with `MSG_KM_TOTAL`. It recomputes the travel time only when it was estimated. That is why `checkRoute` must now record `out.speed`. A typed journey time leaves speed at 0 and stays untouched. The estimate and the 16-bit range check move into small helpers, so both paths compute identically. `confirmationText` takes the change list, defaulting to empty so existing callers still compile. It appends each changed segment as "from - to: stored km (typed x)", then the new total and a hint to press Cancel. The form's OK handler still needs a look: it has to call `useStoredDistances` after resolving and pass `changed` into the confirmation. The refusal paths there pass an extra `true`, and how the caller treats that flag inside its transaction also needs checking.

The place-lookup side in the reservation code changes alongside this. It makes its LIKE search case-insensitive and preselects the matching name, so the same "mysore is Mysore" rule holds everywhere a place is typed.

Tests should pin the stored-distance case with known numbers. Use Mysore–Hassan–Kadur–Shimoga with Kadu→Shim stored at 95 and typed as 70, a 10-minute stop and 50 km/h. The confirmation text must read exactly as specified and must appear once on Cancel and once on OK. The saved route should show 270 km and 354 minutes, with still a single Kadu→Shim segment. The place test should check that a lowercase name resolves to the existing place instead of adding a row. It should also check that new codes skip any that collide regardless of case.